The encoding configuration page labels one row "BitRate(Kb/s)". That reads as a run-together identifier rather than English. Other labels across the client have the same problem. They should read as proper words, here "Bit Rate (Kb/s)", so the interface looks finished and consistent.

CEncodeMediaConfig builds its grid row labels from a local array of QT_TR_NOOP strings and passes each one through tr() when it creates the QLabel. One of those source strings is "BitRate(Kb/s)", which is camel-cased and has no space before the parenthesis. The label is only wrong in the source text, so I fix it there by changing the entry to "Bit Rate (Kb/s)". Keeping QT_TR_NOOP matters, because lupdate still has to pick the string up.

Since the source string is also the translation key, any existing translation of the old text will no longer match. Until the .ts files are regenerated and the entry is re-translated, the row probably shows the English text. The same cleanup is going on in other dialogs, such as "UserName", "IOAlarm" and "CfgName", so the translation files need a single refresh afterwards. Nothing else in this file changes: the loop still creates eight rows, from row 4 onward. A check only needs to confirm that the sixth row's label reads "Bit Rate (Kb/s)".